When an event handler in a window fails, the report shows the framework's boundary or the reporter itself at the top of the call stack, not the function that raised. By then the raising frames are gone, so the stack dump and call stack describe the wrong place. The tests cannot catch this because they only match log text. The report should show the raise: the first call-stack row is the raising function with its file and a real line, its callers follow, and the dump starts at ESP. A thread's report should also show the rows of the code that started the thread. A freeze report's address should equal EIP. A library's reporter should close its options mapping at finalisation, and its freeze watchdog should not hold up unloading.

The parameterised test runs the child with a case name. It then checks the exit code, the expected stdout lines and a list of regular expressions over the log the reporter wrote, and it can close a message box the child shows. That is enough for type, message and module rows. It cannot say which row stands first in the call stack, whether one procedure appears below another, or whether the stack dump's start address equals the ESP value in the register block. Those are relations between fields, and a regex over the whole text expresses them badly. Column widths and row order would have to be spelled into the patterns.

So I want the test to read the first report of the log into structured facts and run checks over them. The helper header for the error-report tests provides ReadFacts and RowOf. Each check is a std::function that returns an empty string when all is well and otherwise says what is wrong, so a failure prints a useful message alongside the full log text. Closures let me write FirstRow("OnMessage") or Below("ThrowInThread", "StartReportingThread") without one function per case. The checks member on Row defaults to empty, so the existing rows keep their behaviour. Their brace initialisers stay valid because the new field comes last.

FirstRow requires six columns in the first stack row. It expects report_child_run.exe as the module, report_child_win.cpp as the file, the expected procedure, and a line number above zero. The line number is what proves the embedded line data was used. Below finds the first row of the upper procedure and then looks for the lower one anywhere after it. The lower row need not be directly adjacent, because inlining or runtime frames may sit between them. DumpAtEsp has to treat a missing ESP, or the unknown placeholder "???? ", as a failure rather than comparing against it. AddressIsEip compares the 2.2 address with the EIP register, which is the point for a freeze: the watchdog reports the main thread's context, not its own.

The new rows follow the child's new window messages. "form-av" and "form-cpp" fault or throw inside named noinline functions called from OnMessage, so the first row must be that function with OnMessage below it, and the dump must start at ESP. "form-int" throws a plain int, so the type is int and the message is "Unknown error message.". "thread" expects ThrowInThread first and StartReportingThread, from the creator's stack, further down. "freeze" gets the EIP and ESP checks. "lasterror" adds no structured checks; besides the exit code and the log, it checks the child's stdout. "window" gains FirstRow("OnMessage"). "mapping" now also expects the watchdog running and nothing left after unload.

Making these pass needs work elsewhere. The notify parameters probably have to carry a copy of the stack taken at the raise, plus the creator thread's stack. ReadMemory and BuildCallStack have to read from that copy. The name reader has to strip stdcall suffixes, ABI tags and anonymous namespaces so that a row reads plain "OnMessage" or "ThrowInt". Each of these still needs a careful look.

The tests pin exactly this: which procedure stands first with a real source line, the ordering against callers or the creating code, and that the dump and address agree with the registers. The existing log regexes stay in place for types, messages and module rows.